When labels are tidied on rings, the whole-ring nudge only happens after the long search has finished. Labels never get to resettle around a ring's new radius, and the nudge only tries a handful of fixed steps, so pictures keep more lines under labels than they need to. I want ring moves to be part of the main search, so label moves and ring moves can build on each other. Each ring should still keep its order and stay at or outside its designed radius. The crossing allowance should also loosen a little, to 78 % of the given picture's, and every tidying mode should use that same allowance.

Today tidyOnRings runs in two stages after polish. The first is a long anneal over RingMoves, sized by longSearchRounds(graph, 100e6, 4, 400). It runs in a TidyScene whose crossings are limited to three quarters of the given picture's. The second builds a fresh scene and runs a short anneal of 2 * tries steps, where tries is the number of rings times the six entries of Nudges (±40, ±80, ±120). It walks the rings in turn and tries each fixed offset on a local radiusNow copy. Its tryMove passes false as the fourth argument where the label moves pass true, and it never calls limitCrossings on the second scene, so the crossing hold probably does not apply there.

The weakness is the ordering. Once a ring moves out, the labels on it and its neighbours could now slide or swap into better places, but the label search is already over. The ring stage also gets only two visits per offset, and those offsets form a fixed grid, so a radius in between is never tried. My plan is one anneal, not two. Each step picks a ring move with probability one in eight (random.below(8) == 0) and otherwise a RingMoves draw. The ring offset becomes uniform in ±120, from (random.unit() - 0.5) * 240. Ring moves go through the same scene and the same crossing limit as label moves, which means passing true to tryMove. I considered running the two stages alternately several times, but a single mixed anneal lets the temperature govern both kinds of move together, and it keeps one best-state callback.

The ring move keeps the old constraints. It skips rings whose radius is not positive. It rejects any radius below rings[r].designed, and any radius that is not strictly inside the neighbours' radii less one, with 0 inside the first ring and outermost outside the last. Members keep their angles because the target points come from centre.angleOf of their current positions. I now update rings[r].radius directly when a move is accepted, not a separate radiusNow. The best-state callback copies every ring's radius into bestRadius, and after the anneal the rings are reset to bestRadius, so the radii match the positions in tidied. One thing needs checking: RingMoves is built from rings. If it copies the radii rather than reading them live, later label moves along a ring would place labels at the stale radius. I need to confirm how it holds them.

The round budget drops from 100e6 to 70e6. The ring stage no longer has its own count, and one step in eight is now a ring move that is cheap to reject, so the combined search should cost roughly what the old pair did. This is a tuning choice, and I will watch whether quality holds.

The crossing allowance moves from crossings * 3 / 4 to crossings * 78 / 100 here, in tidyFree, and in the `most` bound in tidyOnSlots, so all modes trade crossings for fewer covered lines on equal terms. The comment in tidyOnSlots already speaks of "a little under four fifths", which still fits. The comment above this search needs rewriting to describe ring moves and the 78 % figure.

A test should run tidyOnRings on a fixed seed and several ring counts. It should check that the returned radii stay in order and at or above each ring's designed radius, and that every ring member lies on its ring's final radius. It should also check that the final crossing count does not exceed 78 % of the given picture's, and that the count of lines under labels is no worse than polish alone gives. Two runs with the same seed should give identical output.